When a snapshot is open, the window cannot clean anything up. Users can see which folders are large but cannot move one to the trash, undo that, delete it permanently, or rescan it. The Edit menu should offer these actions for the open snapshot. They should not be offered on the scan screen.

Today VistrelView builds the navigation shell in open() for the container it is given. clear() drops the scan model, the scan view and the shell. Nothing owns any cleanup state for the snapshot. The new Edit menu actions need a single CleanupModel tied to the open container. They also need a way to ask the view for it, and that lookup must return null on the scan screen. So I am creating one in open(), next to the shell, and exposing it through a cleanup() accessor. I am not creating it inside the shell. The menu lives on the window and asks the root view for it. I pass QDir::homePath() as the second argument. The model probably needs the home directory to find the trash or to refuse certain paths, but that still needs checking.

clear() has to delete the model and null the pointer. A trash or delete job may still be running at that point, and destroying the model should wait for it to stop between items. That keeps us from touching a container we are about to drop. The header needs a forward declaration and the new member. A window-level test should select a folder, trigger Move to Trash, and check that its row goes and the files land in the trash. It should then check that Undo brings both back. Last, it should check that Shift+Delete asks first and that the default answer, Cancel, removes nothing.